The codebase doesn't pass its formatter and linter cleanly. Include blocks are ordered inconsistently. Continuation backslashes and wrapped calls don't match the configured column limit. The try-assign macro in the error header trips clang-tidy's macro-parentheses check on arguments that are declarations, not expressions. The tree should come out clean under both tools so that real warnings stand out.

Most of this is mechanical. The formatter wants the header's include groups merged differently, so the blank line between the boost stacktrace include and the standard headers goes. The backslash column on RVX_TRY has to move out to line up with its longest line, the one that returns `::util::Unexpected`. RVX_TRY_ASSIGN_IMPL's backslashes pull in by one column. The other files get similar rewraps, include reordering and collapsed short case labels. None of that changes behaviour.

The real decision is the bugprone-macro-parentheses warning on RVX_TRY_ASSIGN_IMPL. The check wants `tmp` and `lhs` parenthesised, but neither is an expression. `tmp` is a fresh identifier from RVX_CONCAT with `__LINE__`, and it is declared with `auto tmp = ...`. `lhs` is something like `auto x` or `bool stats`, and `(auto x) = ...` doesn't compile. Following the check would break every call site, such as the Reader in insight. So I'll wrap just that macro in NOLINTBEGIN/NOLINTEND for bugprone-macro-parentheses, with a short comment saying why, rather than turning the check off project-wide. RVX_TRY already wraps `expr` in parentheses. Whether clang-tidy also flags it is something I'd still check, and I'm leaving it unsuppressed for now. No test change should be needed: the existing build and error-propagation tests should still pass, and the tidy run should come back clean.